Placed controls lose their placing set-up whenever their widget is rebuilt from the record. Ticking Lock, for instance, drops an image button's offline picture and its 0 / -1 function and parameter. Rebuilt widgets should look unchanged until those fields are actually edited.

Today a widget's look travels by hand. `Remove` copies the widget's `CurrentLook` into `Held`, `Insert` hands it back to `Build`, and `Sync` grabs the look before rebuilding. The look itself comes back, but the placement set-up is applied only once, in `Insert` when `placed` is true. So any later rebuild through `Sync`, such as a field edit like Lock, falls back to the plain record. Passing more state through `Held` would not fix this, because `Sync` never goes through `Held`.

I'll keep looks in the widget context, keyed by the record, with a placed mark. `Build` can then reapply the set-up itself. `Held` keeps an optional `ControlLook` only for a fresh copy, and `Remove` stops capturing looks.

A private `ForgetPlacing` clears the mark when image, function or parameter change, so a real edit wins. `Insert` must frame lists and tool paths only on first placing.

A test should lock every control and check the following:
- every look is unchanged;
- the button still shows offline.jpg;
- the function is still 0;
- setting function to 5 then shows 5.